The exercise windows each create their flat picture buttons with their own private helper. The same steps are copied across files, and the dialogs have a similar helper of their own. The classroom windows should get these buttons from one shared place, so their look and behaviour stay the same everywhere.

TForm1 builds bJEcoute, bClavier and bJaiEcrit through a member boutonImage(name, rect, image, tooltip). CadreExercice has an identical private helper, and it is being dropped in favour of the shared apparence::boutonImagePlat. That helper does the same work. It makes a QToolButton, sets the object name and geometry, sets the icon at 4 pixels smaller than the place, turns on auto-raise, sets no focus, and sets the tooltip. So I point TForm1 at apparence::boutonImagePlat(this, image, tooltip, rect, name) too. An empty {} stands for a button with no tooltip.

I pick boutonImagePlat and not the new apparence::boutonImage because that one makes a QPushButton that can take focus. The exercise window needs buttons that never grab the keyboard away from eSaisie. The clavier tooltip text, "Comment écrire un accent ?", and the button geometries stay as they are. TForm1's own boutonImage member probably becomes unused, and its header still needs a look before I remove it. A test should check each button's object name, its tooltip, that auto-raise is on, and that its focus policy is NoFocus.